The station cannot yet be driven properly from a script. Started over ssh with no display, Qt refuses to start at all. Several startup failures return the same bare status, sometimes with nothing printed. For example, a bad firmware path with --flash-all exits silently, and a run that cannot start is never reported. Ctrl-C or a kill stops it with no orderly ending. A script also cannot choose where reports go, keep a history, or set the uploaders' response time-out and retries. I want a run that quits when done to work headless, explain every failure on standard error, and exit with distinct, documented statuses.

Today main parses the options and handles help, version and bad options. It then builds the QApplication and a StationWindow, opens the unit list, sets the firmware path and the limit, shows the window and, with --flash-all, calls flashAll. Every early failure returns a literal 2. A bad option prints its message, but a firmware path that setPath rejects under --flash-all returns 2 with nothing on stderr. flashAll returns nothing, so a run that cannot start goes unnoticed and app.exec() just waits. With no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor aborts before the window is built.

For the headless case I set QT_QPA_PLATFORM to offscreen before constructing QApplication. I only do this when the run quits by itself and the user has not set a platform and neither display variable is present. An interactive start without a screen should still fail loudly rather than draw invisibly. StationWindow now treats the offscreen platform as unattended by itself, so message boxes are not left waiting for a click.

For statuses, I replace the literal 2s with named ones. A bad option uses StationOptions::kBadOptionStatus, and its message gains a hint to run --help. Startup failures use StationWindow::CouldNotStart. A small fail helper prints the firmware panel's problem to stderr before returning. Because flashAll now returns false with the reason shown, main can turn that into CouldNotStart too.

The order of setup matters. I mark the window unattended while --flash-all is starting, so that every refusal goes to stderr and not to a dialog. Once the run is under way I set it back to whatever the quit-when-done option says, because someone may be at the screen again. Signals go through an InterruptNotifier that calls window.endWithStatus(128 + signal), matching the usual shell convention, for SIGINT, SIGTERM and SIGHUP.

The new options are wired before the list opens: history on the runner, the report folder, quit-when-done, and the unit time-out and retries. Any unset timing value falls back to the runner's current unitOptions. I also call FirmwareSnapshot::sweepLeftovers before the window exists. It probably clears copies left behind by an earlier run that ended abruptly; I should check that it is harmless when nothing is left. The StationWindow, StationOptions and runner headers have to grow these members, and the option parser needs the new fields. Tests should pin down the following:
- a bad option exits with kBadOptionStatus and prints the --help hint;
- a bad firmware path under --flash-all prints the panel's problem and exits with CouldNotStart;
- a signal yields 128 plus its number;
- a quit-when-done run with no display variables starts offscreen instead of aborting.